A cluster that lies beyond the view's cell array, and that was placed before the grid built its search blocks, can damage those blocks. When that cluster later moves a few pixels within its own cell, or is removed, nearest-cluster lookups for unrelated clusters inside the view can go wrong, because block data that belongs to other cells gets overwritten. Moving or removing a cluster outside the array should leave the view's search blocks exactly as they were, under both the AVX2 and SSE2 search paths. There should also be a regression test that guards this for each search available on the machine.

A cluster keeps FLane[9], its lane in the search block of each of the nine cells around its own. The grid reads NoLane in a slot as "no block holds it here". Today the array is zero-initialised, so a fresh cluster claims lane 0 in all nine blocks. That goes unnoticed while FBlocked is false, because Insert calls BlocksAdd only when blocks exist. Once the grid has made its blocks, though, it places only the clusters of the array's cells. A cluster left of the array, inserted earlier, still carries nine zeros. When Moved or Remove later follow those lanes, they write into lane 0 of whatever block they compute for an off-array cell. For a cell just left of the array, that address probably lands in the memory of array cells a row away, which is exactly what the test's layout aims at.

The root fix is that a cluster must start with NoLane everywhere, so I give FLane a default of nine 0xFF values. I tie that value to the grid's constant with a static_assert in Insert, so the two cannot drift apart. Insert also needs to reset the lanes to NoLane when FBlocked is false. A cluster can be placed again after blocks were given up, and its old lanes would otherwise be read as live once blocks are rebuilt. I could instead teach the block builder to clear lanes for every cluster outside the array. But that means walking the off-array cells at build time, and it would still leave newly made clusters holding wrong data. Keeping the invariant at placement time is cheaper and local.

In the same-cell branch of Moved, I want the cell to come straight from FArray whenever FCellX and FCellY fall inside FArrayW by FArrayH, and to fall back to Cell(..., false) otherwise. The unsigned compares cover negative coordinates in one test. This probably matches how the block code addresses array cells. I still need to check that Cell's own lookup for negative coordinates agrees with this, and that Remove and any other path reading FLane treat NoLane as "skip".

The test sets up one cluster at (-30, 150), left of the array, and one at (500, 100), in array column 8 with 61-pixel cells and ten to a row. It then runs 3 * 4096 no-op joins on the inside cluster so the grid builds its blocks. After that it moves the outside cluster to about x = -10, still in the same cell. It asserts that the cluster actually moved and that it is still found at its new point. It also checks that lookups at (500, 100) and (530, 100) still return the inside cluster. After removing the outside cluster, lookups near the inside cluster must still find it, and (-10, 150) must yield nullptr.

The test runs once per search in SearchesHere(). To name both the new suite and the existing measure suite the same way, I pull the avx2/sse2 naming into a small SearchName helper, so the existing suite's names stay as they are.